Calling block_on from the event-loop thread (for example inside a callback run via run_on_main_thread_sync) hangs for ever when the spawned task needs the loop, such as querying monitors. It should fail promptly with a clear error instead, as it already does on worker threads.

Right now block_on refuses only one case, a call from a worker thread, because waiting there can starve the pool. Otherwise it spawns the task with a shared WaitSlot and blocks in detail::wait_for until the result arrives or the pool stops. If the caller is the event-loop thread, a task that posts work back to the loop (app.monitors() probably does) waits on a loop that is itself blocked in wait_for, so neither side ever moves. I could try to pump the loop while waiting, but that means re-entrancy and is a much bigger change. A second refusal, checked with rt_->is_loop_thread() right after the worker check and returning fail with its own message, matches the existing style, and I'll extend the comment to say why.

The test should run block_on through run_on_main_thread_sync with a task that calls monitors(). It should assert that the outer call succeeds and that the inner result is false, not that it hangs. That mirrors BlockOnIsRefusedOnAWorker.